Nothing in the SQL storage tests shows what happens when this month's table does not exist. The tk insert runs before the month table insert and returns early if it fails, but no test checks the reverse: a missing month table must not cost the tk row, and the failure should reach the event log once, naming the month table, not once per record. I want that behaviour covered against the real PostgreSQL cluster. While touching these files, their layout should match the project's current formatter settings, so the next formatter run changes nothing.

In WriteRecordToSql the tk row is inserted first; if that fails it reports under kTkInsertCause plus the SQLSTATE and returns. Only after that, and after a check I still need to re-read in full, does it build the month table name with BuildMonthTableName(0) and insert the month row. That insert fails under its own cause, kMonthInsertCause plus the SQLSTATE, with a message naming the table. So by the order of the code, a missing month table should not touch the tk row. The existing test missingTkBlocksMonthRowAndIsLoggedOnce covers the opposite direction, and nothing covers this one.

I want the test to go through the real server and the real log, like its neighbours. The setup is the Fixture: I call EnsureTkTable only, so tk exists but mo40513 was never created. I pass mode 2 to the Fixture. I still need to confirm that this mode leaves month table handling to fail instead of creating the table implicitly. The test's comment, "every ensure of this month's table failed", describes the state I am recreating. I write two records, an IVIN and an IVOT, not one. A single record could not show that the log entry appears once for two failures.

The test then checks four things. First, rowsOf("tk") has two rows, so both tk inserts survived. Second, tableThere("mo40513") is false, looked up through the admin connection and not through the code under test, so the write path did not quietly create the table. Third, the log holds exactly one entry. Fourth, that entry's text contains "table mo40513". The two failures share a cause key, so the reporting probably collapses them into one entry. I check for the table name in the text rather than the full message so the test does not depend on the server's wording or on whether the failure is reported at the lookup or at the insert. Both messages in SqlStorage contain "table " followed by the name.

Two edge cases stay outside this test. The month name depends on the clock, so I use the same name that the neighbouring tests already expect, mo40513. Case matters too, and tableNameCaseCounts already covers it, so an upper-case MO40513 does not count as present.

The other part is formatting. The files were wrapped at a narrow width, with binary operators at the start of continuation lines and includes split into separate groups. The formatter configuration now allows longer lines, breaks after the operator, and sorts the quoted includes and the angle-bracket includes into one block each. Running it over this test, the benchmark's prepareDatabase, SqlStorage and the throwaway cluster helper rewraps many lines. Some become single lines, such as the QVERIFY2 in ownLoginCreatesAndFillsTables. The rowContents_data rows now put one column per line. That is long, but it is what the formatter produces, and I leave it as it comes out rather than fighting it with off-markers.

None of the reformatting may change behaviour. The SQL strings, the expected hex and cleartext values, and the row data in the data tables must stay byte-identical. That matters most for the scrambled column values, the Windows-1252 byte strings and the 50 and 51 character cases. Moving the includes up does not affect the build, because these headers do not depend on each other's order. Running the full suite inside pg_virtualenv, together with the new test, should show that the rewrap left every test's results unchanged.